Loading and saving the catalogue each copy a record's five texts field by field, so the same five steps are written out twice. I want one shared way to copy a record's texts into another record. Each text should be cut to its field's width, including for raw file images.

Today AddLoadedRecord and SaveList each call CopyField five times: demo_name, group, disk_id, size and comment. The two runs must be kept in step by hand. I will declare CopyRecordTexts next to CopyLineTexts and build it on CopyLineTexts, passing it the five views of the source record. That way the cutting rule lives only in CopyField. The function leaves shown alone, so both callers still set it to 1 themselves. SaveList still zeroes its buffer before the copy. While I am in CopyField, I will replace the byte loop with std::copy_n, which needs the algorithm header.

The edge case is a raw image whose length byte is larger than the field's capacity. In that case the copy should keep the field's first characters and store a length no larger than the capacity. A test should fill a record image with 'x' and set odd lengths, such as 200, 255, 0 and 3. It should then check that demo_name and disk_id come out at 80 and 20, that the short and empty texts pass through unchanged, and that shown stays zero.